The name-day index always gives a name's dates as they fall in a common year. In a leap year, the names listed for 24–28 February are actually celebrated one day later. For example, Mátyás falls on 25 February, yet the index and the reminder editor still show "február 24." The index should be able to give each name's dates as celebrated in a chosen year. Existing callers that don't specify a year should keep getting common-year text. Today, reminders and lists built from the index show the wrong day every leap year.

Right now `indexTexts()` builds one static hash from the name table once. It walks every month and every day up to `NameDayCalendar::tableDays(m)`, splits each entry on ", ", and appends " <hungarian month> <day>." to each name. It then overwrites four names (Ferenc, Mária, Pál, Tamás) with hard-coded short-month strings and strips the leading blank for the names that `hasNoLeadingBlank` knows. Because the result is a single cached hash with no notion of year, every lookup gets table days. That is common-year text, so a leap-year shift of the late-February names can never appear.

A cache keyed by year would work, but it is awkward, and the hard-coded shortened strings would still carry fixed dates that a shift could not touch. I'd rather compute each name's text on demand. I'll ask `nameDays(name)` for the name's record, return nothing unless it exists and `isMain` is set, then map each of its `mainDays` through `celebratedOn(day, year)` to get the real date in that year. The month label comes from `shortMonthName` for the four shortened names and from `MonthNames` otherwise. The shortened list becomes just a list of names, so their dates also follow the year, and the literal strings can't drift from the data. I'll still drop the leading blank for `hasNoLeadingBlank` names, and `editorDates` keeps removing one leading blank as before. The per-call cost is a lookup and a few days, which is fine for an index.

Both `dates` and `editorDates` gain a `year` parameter. In the header it defaults to 2001, a common year, so existing callers keep their output. The header comment should state the leap-year rule and cite Mátyás " február 25." as the example. I need `names.h` and `tradition.h` for `nameDays`, `TableDay`, `celebratedOn` and `shortMonthName`. Call sites that know the displayed year probably ought to pass it, and they need a look.

There are edge cases to check. Names that appeared in the old hash only by sitting in a table entry must still count as main, so I should confirm `isMain` and `mainDays` cover exactly those, in table order. Otherwise the text order or membership could change. `celebratedOn` must return a valid date in both common and leap years, including for the last table days of February. If a shortened name ever had a day in the shifted range, its text would move too, which is correct. Names that aren't main must still give nullopt.

Tests should pin down several things. Mátyás gives " február 24." by default and " február 25." for a leap year such as 2024. A name outside the 24–28 range is the same in both years. The four shortened names match their previous strings exactly in a common year. The no-leading-blank January names still lack the blank. `editorDates` strips one blank. An unknown name returns nullopt.